When several files are opened in the program at once while it is already running, for example by selecting many icons in the file manager and choosing Open, each later start hands its file to the running window. Each file then triggers its own question about unsaved changes, and each file that fails gets its own error box. The user should get one question for the whole batch and one message that lists every file that failed, naming each one.

Today `openHandedOver` takes a single path. It calls `askSaveChanges`, then `openOrExtract` with `kCommandLinePictureKinds`. `MainWindow::openHandedOverWhenFree` pops one request at a time, so a burst of starts turns into a run of questions. Every failure path reports at once through `editor_.ports.dialogs.message(openErrorText(error), ...)`. That happens in `openPointer`, `openDrawing`, `openFile` and `extractFile`. So I make `openHandedOver` take a vector of paths. It returns early on an empty list, asks once, and keeps the single-path case exactly as before.

For two or more paths I need the failures collected rather than shown. I could thread an error list through every open function, but that touches many signatures. Instead I route each failure through one `openFailed(path, description)`. When a member pointer `failedOpens_` is set, it appends `fileNamePart(path) + ":" + description` to the list. Otherwise it shows the usual message. The pointer is set only while the batch loop runs, then reset to null.

`openDrawing` should read and check the drawing before asking for sizes. That way an unreadable drawing fails at once and is listed like any other failure, instead of being returned as not-a-drawing. `MainWindow` should gather requests that arrive close together before handing them over.

A test should pin down three things: one question for a batch, one message that names every file that failed, and no list at all for a single file.